Two test files each carry their own copy of a class that sets an environment variable and restores it afterwards, and the shared test helper EnvVar does the same job. The copies should go away in favour of the shared helper. That helper cannot yet unset a variable, and one of the copies relies on being able to.

This file defines ScopedEnvironment, which takes a const char* value, remembers the old value from getenv, and calls setenv, or unsetenv when the value is null. Its destructor puts the old value back. Another test file has a near copy that takes only a std::string. The shared testing::EnvVar matches that string copy. So I can't just alias this file's version to EnvVar: its callers pass nullptr to remove a variable, and EnvVar has no way to do that.

I plan to give EnvVar a const char* constructor that handles null by unsetting the variable, and have the std::string overload delegate to it. Then both files can replace their classes with a using alias to testing::EnvVar, and existing call sites stay as they are. One risk is that a string literal argument might resolve to a different overload than before, so the call sites should be checked. A test should confirm that a null value removes a variable that was set before and that the destructor restores it. It should also cover restoring to unset when the variable was absent at the start.